The cluster run reads its guide and read input lists more than once. The run's file finder reads each list to learn which files the run touches. The run itself then reads the same lists again, and other checks and steps read them again. A list can change between those readings, or be a pipe whose data is gone after the first read. The run should read each input list once and use that one reading everywhere, including when one list is given as both inputs.

Right now KivSettings stores readInput and guideInput as the plain argument strings from Results. Every consumer expands them on its own: AssignReadToGuide calls ExpandInputFiles, GuideGroups and AddFilesOf call NamedInputFiles, and ClusterRunFiles builds its own settings from the same strings. So the finder's reading is thrown away and the list is read again. I want KivSettings to hold InputFiles values. The finder's ClusterRunFiles should put a vector of InputFiles into RunFiles::readings, and the runner hands that to the run through Results::FoundRunFiles(). The settings constructor should take those readings and not read the list again. An alternative is a global cache keyed by path. That hides the state and still breaks on pipes, so passing the readings through RunFiles is cleaner.

readings is a std::any, so I use std::any_cast on a pointer. That returns null rather than throwing when the finder did not set it or set some other type. It can hold another type in tests, for example a std::string. I match an entry by comparing Argument() to the option value. When nothing matches I fall back to reading with InputFiles{value}, so results the finder never saw still work. When the same list is given for both inputs, the finder reuses one reading, and both lookups then find the same entry. The default-settings test should now compare Argument(). The runner test should pin down that the finder runs exactly once and that its readings reach the run, with and without a log file.